The command-line tool only understands positions as raw coordinates. `at` needs LON,LAT and `map --extent` needs W,S,E,N. Users think in place names like "Chiang Mai", and looking up coordinates by hand is tedious and error-prone. `at` and `map --extent` should accept the name of a place, district or province of the region. A new `places` command should search those names. When a name matches several places, the tool should refuse and list the candidates, and a country code or name should narrow the match. The usage text should document all of this.

The top-level usage text in this file lists each command's syntax. Today `at` takes only LON,LAT, and `map` takes `--extent W,S,E,N`. The dispatch table in runCommand maps command words to their Run functions and has no place-search entry, so an unknown word like "places" hits UsageError. Other files give the `at` and `map` commands their place-aware parsing: a PositionOrPlace helper, ViewExtentOption, and a `--country` option. This file's job is to make the help text and dispatch match that.

I add a `places TEXT [--country CC] [--limit N]` line and register RunPlacesCommand in the commands map. RunPlacesCommand is probably declared in Commands.h alongside the others, but that needs a check. The `at` line becomes `LON,LAT|PLACE [--country CC] ...`. That line is too long for the column, so its description wraps onto its own line, aligned with the others. The `--extent` syntax gains `|PLACE`. I also add a short paragraph defining PLACE: a place, district or province of the region. A name shared by several places is refused with a list, and `--country CC` narrows it. This matches the narrowing by `--country` described in the `at` help. The paragraph sits with the existing definitions of SPECIES and USE, so the vocabulary stays in one spot.

The places command probably needs only the application folder and not the catalogue. The new useAppFolder split in CommandLine suggests that, though I should confirm it in the places command itself. Tests should cover five things: that "places" dispatches instead of reporting an unknown command, and that `at "Chiang Mai"` resolves. They should also check that an ambiguous name fails with a listing, and that `--country` then narrows it to one place. Finally, the usage output should contain the new lines.